When a packet is lost during a DTX silence period, after a SID frame, the stream currently conceals it as speech. That breaks the comfort noise and counts the frame as concealed. Per the codec's rules, a lost frame after a SID frame or comfort noise should continue the noise and be reported as comfort noise. After speech, a lost frame should still be concealed.

In fill_missing, the choice between the untransmitted and erased entry points is `why == Missing::NotSent && after_sid_`. So a Missing::Lost frame always goes to erased_ and is concealed, even in the middle of a silence period. That frame then counts as speech, and the pause after it is concealed too. The decoder's own erased path is also changing so that it continues comfort noise when the previous frame was a SID. To match that here, I make the choice depend only on after_sid_. Both kinds of missing frame then become noise inside a silence and concealment after speech. The erased/silent counters still follow `why`. Only the concealed versus comfort-noise outcome changes.

The Missing::Lost comment needs updating. The stream gap test has to cover both cases: a lost frame inside silence, which continues the noise and adds a comfort-noise start, and a lost frame after a real speech payload, which is concealed along with the following pause. The capture test's sequence-5 expectation changes from concealed to comfort noise.